The money acceptor tests repeat the same setup again and again. The cases about a handed-back note whose settle gets no answer each spell out, line for line, how to set up an ICT station: its acceptor simulator, its database rows, its history folder, the file of kept notes and the query for its booking. They also repeat how to silence the next commit and how to wait until the booking is written as not credited. Two cases also repeat the run that stops while a note is on its way to the stacker. I want this shared so each case reads as its scenario and a fix lands in one place, with no change to what the tests check.

Today each of these tests builds its station by hand. HandedBackNoteWhoseSettleGotNoAnswerIsSettledOnceTheDa… and NoteHandedBackAtTheStartWhoseSettleGotNoAnswerIsNotUnr… both do the same things. They start a TIctSim and write BILL_ACC_TYPE with 0x48000 and BILL_ACC_PORT to the ICT path. They make a TempDir for history and derive kept as BILL_returned.db inside it. They build the CONFIRMED query keyed on CLIENT_IP. Then each world sets OldGamesDir and, when a relay is in use, DBServer. The beforeCommit lambda that bounds calls to 400 and silences the relay is written twice. So is the WaitFor loop that polls and pumps until CONFIRMED reads "2" and kept is gone. The sequence of start, enable, hold stack, insert note 3, pump until 0x48002, check PendingMoneyID and wait for Stacking appears both in the start-of-run test and in IctPowerUpWithNoNoteSettlesThePendingNote.

I'll make one station struct that owns ip, ict, history, kept and row. kept and row can be built in the initializer list, since history is declared before them and so is constructed before them. Its Start returns false instead of asserting, so callers keep ASSERT_TRUE at the call site and gtest reports the right line. Prepare takes a world and an optional relay pointer, because the stop-first rerun and the first run of the start-of-run test use no relay. WrittenAsHandedBack returns the WaitFor result, and the callers keep their own failure messages.

For the stacking run, a plain void helper with ASSERT inside would only return from the helper, and the test would carry on. So I'll have it return an AssertionResult with a message for each step that can fail, and callers wrap it in ASSERT_TRUE. The message names which step broke, which the bare asserts used to show by line number.

SilenceNextCommit needs care with captures. The old lambda captured everything by reference, c included. c is a loop reference into UnansweredCommits(), so holding it by reference inside the helper should be fine, but copying c into the lambda is simpler and does not depend on how long that container lives. w and relay are captured by reference. Both outlive every commit of that world: relay is declared before the world's scope in the first test and before w in the second. Only c.how is used.

The tests keep local reference aliases for ict, ip, kept and row, so the bodies that follow stay as they are. In the start-of-run test row is no longer used directly, so I drop that alias to avoid an unused variable. IctPowerUpWithNoNoteSettlesThePendingNote keeps its own station setup. Only its stop-while-stacking run moves to the shared helper, because it sets no history folder.

Nothing about the behaviour under test changes. The check is that every affected case, each unanswered-commit way and both values of stopFirst, still passes with the same expectations. I should also break one step on purpose, for example skip SetHoldStack, and confirm the AssertionResult message shows up and the test stops at that point.